Credential sources send their AWS calls through a URLSession object that they have to be given. That ties them to one concrete transport, so tests cannot hand them a fake. Sources should send through the same injectable HTTP sender that the connect flow uses, so their calls can be faked in tests. Cancellation must keep working as it does now.

Today CredentialsSource::send takes a URLSession reference, the request variant, and an AWSRequest::Reader. That reader gets an optional body and an optional transport error. The source keeps a QPointer<URLSessionTask> so that it can cancel the call. AWSRequest::send is changing to take an HttpSend and a reader of HttpReply, and to hand back a QPointer<Cancellable>. The old Reader alias and the URLSession path go away with that, so this header has to follow. send takes `const HttpSend &` and a `std::function<Result(const HttpReply &)>`. The request is passed by const reference, since AWSRequest::send no longer moves out of it. m_task becomes QPointer<Cancellable>, and HttpClient.h provides the new types.

What I still need to check is every subclass. Each one now calls send with a session and a two-argument reader, and each reader has to be rewritten to read an HttpReply. stop() or cancel probably calls m_task's cancel, and that should still compile against Cancellable. Tests should cover three cases. A request that could not be made must reach `read` as a reply carrying the transport error, and finish the source once. A fake sender's reply must reach the completion. Cancelling must still yield the cancelled alert.